The test sources do not follow one consistent layout. Some local structs are packed onto a single line and others are not. Long calls and initializer tables run past the line width. Trailing comments are aligned by hand in some places and not in others. The closing-namespace comment spacing varies between files. Because of this, running the project's formatter over a test file produces a pile of unrelated whitespace churn, and that noise buries real edits in review. The test files should read as the formatter would leave them, with no change at all to what the tests check.

The protocol tests in this file were laid out by hand. Local case structs such as `Cell` and the various `Case` types each sit on one line. The `set_protocols` call and the `expect_table` list run well past the width used elsewhere. The rows of the `cases[]` arrays are packed with ragged spacing, and the anonymous namespace closes with two spaces before its comment. The neighbouring test files have the same habits: hand-aligned trailing comments on the simulator's setters, an unsorted pair of `using` declarations, and a single-line forward declaration inside `namespace platform`. Nothing here is wrong at run time. The cost is that anyone who formats a file before editing it rewrites dozens of lines they never meant to touch.

The fix is to bring these files to the formatter's output rather than to restyle them by taste. I will not hand-edit to some looser convention, and I will not fence the tests off from formatting. Either choice would leave the mismatch in place for the next person who runs the tool. After this pass, each struct has its members on separate lines with the bracket placement the tool chooses. The over-long `set_protocols` call breaks after the opening parenthesis. Braced case tables are bin-packed into aligned columns. Trailing comments sit at least three spaces after their code. The namespace-closing comment becomes `}   // namespace`. The `expect_table` argument comes out one cell per line, which is simply what the formatter picks for that list at this width.

The main risk is that a reflow silently changes data, so I will check every table entry for entry. In `DerivedSettingsFollowTheDataTypes` the twelve tuples must keep their order and values. In the Garmin.ini version test the seven cases must survive, including `{8, 32000, false, 0}` and `{8, 0, true, 104}`. The shipped-rows table must keep all eleven product/version rows, ending with `{77, 361, ...}`. The shortening cases must keep their exact strings. That matters most for "GPS 12XL " and "eTrex ", whose trailing spaces sit inside quotes and must not be touched. The frame-building test in another file has the same concern. Its wire strings like "10 22 02 10 10 03 C9 10 03" must stay byte for byte while only the comment columns move.

Comments need their own look. Where the formatter realigns a run of trailing comments, a comment can end up far from its code or drift to a new column. An example is the pair of `click()` lines in the property-dialog test. I will accept the tool's choice there rather than fight it with manual spacing. Fighting it would just be undone on the next run. The `EXPECT_EQ` on the identification text gets wrapped too, and the concatenation order must come out unchanged.

Nothing outside the test tree should need edits for this. I still need to check whether the project ships a formatter configuration and whether any build or check step runs it. If not, the layout I settle on should match whatever configuration the other sources already follow, so the tests don't drift back.

No new test is called for, since behaviour is untouched. What has to hold is that the full suite builds and passes exactly as before, with the same number of cases in each table-driven test. A second formatter run over these files should produce no further changes. That idempotence is the real sign the job is done.